When two defaults files both set the same name, and the settings sit on lines with the same number, `describe` reports the name as set once instead of twice. This holds for declared and undeclared names. Both the text output and the JSON `setBy.count` should report every setting and name the first file and line. Users rely on this to find conflicting defaults.

The problem shows up only when the line numbers match across files. So my guess is that the code gathering where a default is set treats a line number as the identity of a setting, and drops the file. Two settings on line 1 of main.dft and cam.dft then collapse into one. I still need to find that spot, which may be a set or map key or an equality check on the set-by record. Declared names like Drafting_arrowSize_EU and undeclared ones like undeclaredFlag may go through different paths, so I have to check both. The fix is to key each setting by file plus line, not to drop deduplication. A real repeat of the same file and line should probably still count once.

The test writes empty copies of every standard defaults file, so only main.dft and cam.dft carry values. For each name, the text output must say "set 2 times, first at <main path>, line N". The JSON `defaults[0].setBy.count` must equal 2. I use line 1 for the declared name and line 2 for the undeclared one, so the match does not depend on the first line only.